The "使用帮助" (help) link in the main window still looks for a Windows compiled help file, Zelko.chm, in the program folder. That format cannot be opened on other platforms, and the user guide is now shipped as an HTML site with help/index.html as its start page. The link should open that guide in the default browser. It should look in the program folder first, then next to the executable, then in a standard installation's share/zelko/help location. When no guide is found anywhere, it should show a clear message saying the help cannot be found.

Today lblHelpClick builds a single path with AppPaths::file("Zelko.chm"). If that path is not a file, it shows an info box reading "找不到帮助文件 Zelko.chm"; otherwise it hands the bare path string to OpenUrl. So only one location is ever checked, and it names a CHM file that only Windows can open. An HTML guide shipped with the program would never be found. It also would not be found in a packaged install, where the executable sits in bin and the data sits in ../share.

I'll put the lookup in a small static helper that returns the first hit or an empty string. The helper tries AppPaths::file("help/index.html"), then applicationDirPath + "/help/index.html", then applicationDirPath + "/../share/zelko/help/index.html". The program folder comes first, so a user's or portable copy wins over the installed one. I check isFile rather than exists, so a stray directory named index.html does not count. I return canonicalFilePath, so the "/.." segment is resolved before the path reaches the browser. For the launch I pass QUrl::fromLocalFile(help).toString(QUrl::FullyEncoded) instead of the raw path. That gives the browser a proper file URL and keeps spaces or non-ASCII folder names intact. The message changes to "找不到使用帮助：程序文件夹中没有 help/index.html", which tells the user what is missing. I could just swap the file name in the existing one-path check, but then an installed layout would never work.

The test in trayAndHelp has to pin down the order of precedence, not only that something opens. It creates all three help folders, each with an index.html. It clicks once per folder and expects a new local-file URL that equals that folder's canonical index path, then deletes the folder. That way each click proves the next fallback is used. Before starting, it asserts none of the three folders exist, so leftovers from an earlier run cannot mask a failure. Two of the folders live beside the test executable, not in the temporary home, so a scope guard removes them and rmdirs the empty share/zelko and share parents even if an assertion fails. Finally, with nothing left, a click should produce exactly one message box containing "找不到使用帮助". The opened count should stay at four: the about link plus three guides.

The old test wrote Zelko.chm into m_home, and that step goes away. Anything else that still ships or mentions Zelko.chm, such as packaging or docs, probably needs a look too.